When the page's process dies and the window is loaded again, the console logs the failure but never confirms that the page came back. Anyone reading a report sees that something broke but cannot tell whether the reload worked. The console should also note, once, when the page has finished loading again after a crash. Ordinary loads and user reloads should log nothing. Separately, the dialog shown after a repeated failure is titled only "Quintara". It should have a title that says the Quintara window failed, so the dialog is clear without reading its body.

Today, when the web process ends, the shell probably decides through its PageRestarts bookkeeping whether to reload. If it does, load_restarted_page builds an address that carries the "restarted" query, keeps any fragment of the current URI, and calls webkit_web_view_load_uri. After that call the shell tracks nothing, so nothing records whether the page actually came back. The shell struct holds the dialogs, the environment, the restarts record and a closing flag. There is no state for "a recovery load is in progress."

I want a line on stderr when that recovery load finishes. WebKit's "load-changed" signal gives WEBKIT_LOAD_FINISHED. Listening for it alone would also fire on the first launch and on every F5 or Ctrl+R reload handled in on_key_press, which is noise. So I'll add a boolean to Shell, defaulting to false. load_restarted_page sets it right before loading, and the handler, only when the event is FINISHED and the flag is set, clears it and then logs. Comparing the URI for the "restarted" query would be the tempting alternative, but that query stays in the address through later user reloads and would log again. The flag limits the message to the load the shell started itself. I'll connect the handler in open_main_window next to the "close" and "web-process-terminated" connections, passing &shell as those do.

There are edge cases to think through. If the recovery load itself crashes before finishing, the flag stays set. The next restart sets it again anyway, so the result is still one message per successful recovery. A failed load probably still ends with WEBKIT_LOAD_FINISHED after "load-failed", so the message may overstate success in that case. That is acceptable for a trace line, but I'll keep the wording factual: the page was loaded again. If the user presses F5 while a recovery load is still pending, the finish they trigger would clear the flag. That is harmless too.

The dialog title constant kRestartTitle changes from "Quintara" to "Falha na janela do Quintara". The text and detail stay as they are. The multi-line reload condition in on_key_press only gets reformatted. A test should check three things: a crash-triggered reload emits the message exactly once when it finishes, a plain startup or a keyboard reload emits none, and the restart dialog shows the new title.